The desaturate and HSL commands copy the entire image on every run, even though the input is thrown away afterwards. On large images this doubles memory use and adds a full pixel copy. They should reuse the incoming buffer, with identical output.

Today PrepareDesaturate and PrepareHsl return lambdas that take the image as const Image&. They pass it to DesaturateImage, AdjustHsl or AdjustHslClamped, and each of those begins with Image out = image, a full copy of the pixel buffer, before editing out in place. The native calls already work in place, so that copy is the only reason the operation needs twice the memory.

I could add separate in-place overloads that take Image&. But passing the image by value and moving it through keeps a single signature per operation. A caller that still needs its original simply pays for the copy at the call site, while a caller that hands over an rvalue pays nothing. So the lambdas take Image by value and std::move it into the helpers, and the helpers move it into out. Both the wrapping and the clamped HSL branches need this. The shared header declarations change too, and ApplyTable, CopyChannel, MultiplyImage and MaskMultiplyImage and their command lambdas follow the same pattern. Each file needs <utility>. I still need to check that the runner actually hands the Transform an rvalue; otherwise a copy just moves to the caller. Tests should pin down that the output is pixel-identical for desaturate with and without alpha and for both HSL modes, and that an lvalue passed in is left unchanged.